The journal writer re-encodes every attribute name, list name and deletion name as a JSON string each time it appears in a record. The same few names, such as field names on test nodes, come up again and again across many records. That means repeated escaping work on the hot write path for identical strings. Writing these names should cost little after the first time a given name is seen. The journal output must stay byte-for-byte the same, and cleanup on close or abandon must not leak anything.

Right now `build_record`, `write_add` and `write_state` each call `append_json_text(line_, name)` for attribute names, list names and deleted-attribute names. Each of these calls escapes the Python string from scratch. The names are mostly a small, recurring set, so the work repeats itself. `ValueWriter` also writes strings through the shared `ValueContext`. That is probably where more repeated text gets encoded, so the cache should be visible there too, not just to the writer's own name emission.

I'm adding a `TextCache texts_` member next to `objects_`. It keeps the encoded JSON form keyed by the string object. All four name sites then call `texts_.append(line_, name)`. I also pass `&texts_` as the first field of `ValueContext` so value serialization can use the same cache. That means the `ValueContext` definition, and whatever reads it in `ValueWriter`, has to change to take the new leading pointer. I still need to check that no other construction site for `ValueContext` breaks. I'm putting the cache on the writer rather than making it global, because its lifetime belongs to the journal. If the cache keys by `PyObject*`, it probably has to hold references. Otherwise a freed string whose address is reused could return stale text. That is why `close()` and `forsake()` both call `texts_.release()` alongside `objects_.release()`.

Edge cases I need to handle: names with characters that need escaping, non-ASCII names, and equal strings that are different objects, which should still give identical output. Release has to run before the interpreter state goes away, matching how `objects_` is handled. Tests should check that journals written with repeated names are byte-identical to what they were before. Names that need escaping should round-trip correctly. Closing and forsaking a writer must leave no dangling references, so reference counts on the name strings should return to their baseline.